In the main export window, choosing the "scrutini analitici" export (kind 2) does not let the user pick which scrutiny session to export. The session combo is not refreshed when a sede is picked in the sede list, and the chosen session never reaches the export request. The export therefore cannot target the session the user meant. Clicking a sede should fill the session list for that sede and school year and select the first session. If there are no sessions, the user should be told so and OK should stay disabled. The selected session should be passed to the export.

Today the form connects clicks on the export-kind radio group and activation of the year combo cbAns, but nothing reacts to a click in lbListSedi. So cbSes keeps whatever it held before. buOkClick builds the request from the checkboxes (Ritirati, Trasferiti, ForzaCodice) and never reads cbSes. For kind 2 the driver gets no session. The command-line front end is gaining a --session option, and the class-selection dialog takes an IdSessione, so the GUI has to carry the session too.

I'll connect QListWidget::itemClicked on lbListSedi to a new handler. It returns at once unless TipoScelto() is 2 and a driver exists. It also returns if there is no current item. It clears cbSes and asks m_driver->CaricaSessioni for sessions, using the year text from cbAns and the sede id stored under Qt::UserRole. Each session is added with its description as text and its Id as item data. Driver exceptions are reported through m_io.ShowError, in the same way as the existing handlers. OK is enabled only if at least one session came back. When there are none, the index is set to -1 and the message comes from TDokFineAnno::MessaggioNessunaSessione(), so the text is shared with the non-GUI path. Otherwise the first session is selected. This matches the command-line default of "the first session listed."

In buOkClick I'll set r.IdSessione from cbSes->currentData() only when r.Tipo is 2 and an index is selected. In every other case the request keeps its default, which probably means "first session," as on the command line. Tests should check three things: a kind-2 sede click fills the combo and enables OK; the empty case disables OK and shows the message; and the exported request carries the chosen session id for kind 2 only.